DrawingContext::Ellipse does not paint the pixels GDI paints. It fills the ellipse inscribed in the box by a pixel-centre test. It draws the outline as a ring lying wholly inside the shape. It ignores boxes given in reverse order, and it treats very thin boxes like any other. Programs drawn through this host therefore show ellipses that differ pixel by pixel from Windows. I want Ellipse to match GDI. That means the same fill, the same outline path for 1-pixel and wider pens, rectangles for boxes two pixels or less across, and ordered boxes. Nothing should be painted for degenerate or far-away boxes.

Today Ellipse takes the box as given. It walks each row from max(top, 0) to min(bottom, height) and asks EllipseRowSpan for the pixels whose centres fall inside the inscribed ellipse. It then asks again on a box shrunk by penWidth on every side, colouring pixels inside the inner span with fill and the rest with pen. This ring stays entirely inside the ellipse, so no outline pixel ever lies outside it. That is not what GDI does. GDI strokes a rasterized path through the box's edge pixels, and a wide pen straddles that path. The centre test also does not reproduce GDI's fill. A box with right below left has a negative width, so the loop draws nothing, where GDI would first put the box in order.

The fix is to rebuild the fill and the outline on GDI's terms. Region::Ellipse is being moved to shared helpers in a private shapes header: EllipseInsets gives per-row insets for an ellipse of a given width and height, and WithinReach rejects boxes too far from the origin. I want the fill to be exactly Region::Ellipse of the box enlarged by one pixel at right and bottom. So I call EllipseInsets with the box's own width and height and paint one span per row, from left + inset to right − inset. For the outline I use EllipseOutline, which gives the path's vertices. A 1-pixel pen strokes it with the same line rasterizer LineTo uses, so I factor LineTo's body into a private PlotLine(x1, y1, x2, y2, argb). LineTo keeps its current-point bookkeeping and Writable check and then delegates. A pen wider than 1 goes to WidePenPath, which hands back row spans that I paint with Paint. This keeps GDI's round joins and its width/2 bias toward the left and top.

I considered keeping EllipseRowSpan and only fixing the ring. But two separate ellipse rules, one for regions and one for drawing, would drift apart. The comment on Region::Ellipse already promised they share a rule. A common insets table makes that promise true by construction.

The edge cases come next. First I order the box with min and max, and return if either dimension is zero. A box 2 pixels or less across is drawn the way GDI draws its Rectangle. The path is the four corners of the edge pixels. With a 1-pixel pen the fill is the interior shrunk by one on each side; otherwise it is the box minus its right column and bottom row, which the wide pen then covers. A penWidth below 1 counts as 1. Boxes beyond WithinReach paint nothing, so the inset computation never sees huge sizes, and that is why the __int128 arithmetic can go away. Fill goes down first and the outline over it. Paint clips to the image, and so does PlotLine's step limiting, so off-image boxes cost little.

Beyond this file, the header comment for Ellipse and LineTo needs rewriting to describe GDI's behaviour. PlotLine needs a private declaration. Region::Rectangle has to order its rect the way CreateRectRgn does. EllipseRowSpan has callers that must go; Region::Ellipse at least has to switch to the shared insets.

Tests should pin down several things. Ellipse on (0, 0, 10, 10) should fill the same pixels as Region::Ellipse on (0, 0, 11, 11). Region::Ellipse on (0, 0, 10, 10) should hold 61 pixels. A 2-pixel pen should poke one pixel out at the left and top. A reversed box should draw the same as the ordered one. Boxes of width 1 and 2 should draw as rectangles. Zero-width boxes and boxes beyond 2^24 should paint nothing. LineTo should keep its tie rule, so that (1, 2) → (2, 0) paints (1, 2) and (1, 1).